Scripted answers to message boxes can only be fixed buttons, so tests cannot act out what really happens while a person reads a prompt: events arrive meanwhile, such as a server list coming in or a scan ending. Tests need an answer that can run code at the moment the box would be open and then return a button.

Today CPrompts keeps a deque of StandardButton values in the script. Show records the text, takes the front answer and returns it, so nothing can happen "during" the box. The real box runs a nested event loop, and the dialog code around it is starting to guard against that: the server-list menu now remembers the row's address, and favorites drop a pending master query. Tests of those guards need the same kind of interleaving for prompts that MenuProbe's whileOpen gives to menus.

I'll store std::function<StandardButton()> in the deque and add an overload of SetNextAnswer that takes one. The existing button overload wraps its value in a lambda, so current callers don't change. In Show I move the front element out before pop_front and only then call it. A callback that itself shows a prompt or queues more answers then finds the script already advanced. The header needs <functional>. A test should script a function answer that triggers an event and check both the returned button and the state after the event.